In the draws grid, clicking a row selects that draw, but moving the highlight with the keyboard (arrows, Page Up/Down, Ctrl+Home/End) only moves the cursor. The window keeps showing the old draw, so the highlight and the displayed entry disagree. Keyboard moves should select the row as a click does.

GridView::keyPressEvent already handles some keys itself by calling select_cell with the current index offset by grid_->fixed_rows() and fixed_cols(). Every other key goes straight to QTableView::keyPressEvent, which moves currentIndex but never selects. So the window only learns of a new draw on a click. I plan to note the current row before handing the key to the base class. If the row has changed afterwards and the index is valid, I call select_cell with the same offsets the click path uses. I compare rows, not whole indexes, because Left and Right stay on the same draw and should not select it again. Not every grid wants this, so I make it opt-in with a set_keys_select_rows setter and a member that defaults to false. The draws window then has to turn it on.

The test clicks grid row 2 and then presses one of Up, Down, Ctrl+Home, Ctrl+End or Right. It checks sel_row, the displayed entry and the session's current draw date. It also checks that no dialog message appears.